Each test suite keeps its own hand-written list of entry names that lead out of a folder, and the lists have drifted apart. All pack readers and writers should be checked against one common set, so that the strict entry-name check rejects every such spelling.

Right now the `EntryNameProblem` test loops over its own literal list. That list mixes names that climb out of a folder ("../x.jpg", "..\\x.jpg", "C:x.jpg") with names that are wrong for other reasons: the empty name, "a/b.jpg", "a\\\\b", ".", "x\ny" and "\\x.jpg". The archive and shell tests spell their own versions of the escaping names, so a new kind of escaping name added in one place is never tried against the others.

I'll add a shared `testsupport::NamesLeadingOut(stem)` helper, and I'll use it here with the stem "x". It covers dot-dot with both kinds of slash, drive-relative and absolute drive paths, a UNC path, "/tmp/", "stem\\..", "C:\\" and "..". Lenient readers keep only the short name after the last backslash, so they find the first `kShortNamesInside` names inside the folder. `EntryNameProblem` is strict, so it must flag every name in the helper, including those first ones. I'll remove the escaping names from the local list and keep the ones that are bad for other reasons. Each failure should stream the name so that a miss is easy to trace.